Slides can now carry menu prices as references to shared menu items, for example "{latte}". The command-line PNG export tool needs a test showing that such a reference renders as the item's price, exactly like typing the price in. It also needs to show that a reference to an item that doesn't exist is not drawn the same way. Without the test, exported slides could silently show the wrong prices.

The exporter's render now fills request.menu from MenuItemStore::readMenu with an empty board name, so the tool draws the shared prices. The tool's tests don't yet cover this. I want a test in this suite that uses the real tool through runTool. It sets the PriceLocale property to en_US and saves one shared item, "Latte", priced "3.8". It then adds three slides that share the same header and font size. The first says "Latte  {latte}", the second "Latte  $3.80", and the third refers to "{Chai}", which doesn't exist.

Comparing the pixels of the images is stronger than checking text. It pins three things at once. Lookup ignores case ("latte" against "Latte"). The price is formatted for the locale with a currency sign and two decimals. The text around the reference stays in place. I'll pass --all and a fixed 640x360 size and expect exit code 0 and three files. I'll convert each image to RGB32 before comparing, so differences in format don't matter. The unknown reference must render differently from the typed price. I'm deliberately not asserting how it renders, since that belongs to the renderer. I also need to include MenuItemStore.h in the test.